When a flag picture fails to load in the multiple-choice control, the failure only goes to the log and then disappears from view. It should be recorded as a refusal alongside the other load and lookup failures, naming the file, so that missing art can be found and counted.

Today, CMultipleChoice::LoadFlagTexture catches an NSkarnel::IBaseException, logs "couldn't load image" with the control's name and the file, releases the exception, and then releases entry.flag. That is the right recovery: the dialog keeps working without the flag. The trouble is that the failure leaves only a log line behind. Elsewhere, screen files, progress bar parts, dynamic images and text layout now report their failures through a shared refusal record from Base/Refusals.h. This control should report the same way.

I plan to put a function-local static CRefusal labelled "CMultipleChoice" with the reason "a flag picture did not load" inside the catch block, and to call Note(file) there. The static keeps a single record per function, which matches how the other call sites do it. The exception release, the log line and the fallback stay as they are. A test should give the control a missing flag file, check that one refusal is noted with that file name, and check that the entry ends up with no flag.